The benchmark report sources are laid out inconsistently. Constructor initializer lists sit on one line in some places. Long boolean and string-concatenation expressions wrap with the operator leading the next line, and long fprintf calls hang their arguments off the format string at varying indents, some of them past the line length. The project's automatic formatting now disagrees with this layout, so every touched file produces noisy whitespace churn. The wanted result is that these files match the house style exactly, with no change to behaviour or to the text of any report.

FastReport's code works, but its layout follows an older convention. The constructor puts results_ and options_ on one initializer line. Find wraps its long condition with && at the start of the continuation. PrintHeading, PrintSideBySide, PrintCases and PrintWindows pass a multi-line format string as the second argument, with the rest of the string aligned under it. Some calls, such as the PlainFactorBlockOnly call in PrintTargets, break where they no longer need to. BenchReport, FastRunner and TrustReport share the same habits: leading + in concatenations, leading ?: in RatioOf, and signatures split across two lines that would fit on one.

The cause is a style mismatch, not a bug. The formatter the project now uses wants three things. First, each initializer on its own line with a leading comma. Second, binary operators left at the end of the broken line. Third, when a call's first line cannot hold the format string, the string starts on its own line under out, or, as in PrintHeading, the call opens with the parenthesis and every argument moves to the next indented line. It also packs arguments up to the column limit instead of breaking early. I could keep the old layout by fencing these regions off with formatter-disable comments. That would leave two styles living side by side, and the report printers are exactly the code people edit most when tuning output. Reformatting the files wholesale is cleaner. It keeps future changes down to their real content.

I have to be sure nothing but whitespace moves. The risky spots are adjacent string literals. "| fast / plain " followed by "| fast / atftp ..." must stay two pieces that join into the same text, and so must the PrintHeading and PrintWindows strings. The formatter never merges or splits literals, so the printed tables, the header lines and their separators stay byte-for-byte the same. The same holds for the ternary inside PrintHeading that builds the "busy: N spinning processes" text. Only its first branch collapses onto one line; its operands and the order of evaluation do not change. In Find, the condition keeps the same operands and precedence, with only the && moving to the end of the line. The initializer order in both report constructors and in FastRunner stays as declared, so no member-order warnings appear.

FastRunner's Command braced lists become one element per line. That is only layout: the same strings, in the same order, go into the vector. The BenchError message in Measure and TrustReport's RunLine concatenation keep every piece in sequence.

Other sources in the project probably have the same drift. They still need a look and the same formatting pass, or the next person to touch them will pay for it. No headers or build files need changes for this.

As for testing, nothing new should be needed beyond proof of no change. The existing build must still compile without new warnings. A report run, or a comparison of FastReport and BenchReport output before and after against the same recorded results, should come out identical. The strongest check is that running the formatter again over these files leaves them untouched, so the layout is stable and CI can enforce it.